After the AVX-512 IFMA path finishes an elliptic-curve operation on secrets (public key generation, ECDH shared secret, signing), the stack its frames used still holds intermediate values. These should be overwritten once the operation returns, in an amount that fits how deep each operation goes, so that no leftovers remain.

Today the curve-level onIfmaPath takes only the curve id, the status word and a lambda. It runs the engine operation and then copies the per-lane statuses, and nothing touches the stack below its frame. In this file, publicKeyLanes calls e.publicKey, which is a product with the base point G. sharedSecretLanes calls e.sharedSecret, which is ECDH with a given point and reaches far deeper. I am giving onIfmaPath a per-limb stack depth that is scaled by consts->limbs and scrubbed after op returns. A single fixed size would either waste work on the shallow calls or fall short on ECDH. Verification passes zero because it handles public values only.

Here, publicKeyLanes takes kStackBaseProduct and sharedSecretLanes takes kStackPointProduct. Every other caller of both onIfmaPath overloads has to pass an amount too, and that includes the SM2, ECDSA and Ed25519 callers. A test should check that the ECDH and public-key results and statuses stay the same, including on lanes with null pointers.